The source tree is formatted to a wide column limit, and many lines in the catalog client code run too long to read side by side or in a narrow review pane. Long function signatures such as the Backup_Set storage helper, the RESTful_Catalog_Operator constructors and get_view, and the error logging in get_view are hard to scan. We want the code reformatted to a narrower limit, consistently across the project's sources and headers. Behaviour must not change, and declarations should stay visually in step with their definitions.

The code works, and the problem is only layout. In this file several lines run past the width we now want. These are the signature of Backup_Set::add_storage, both RESTful_Catalog_Operator constructors, the get_view signature, the VLOG_ERROR call that reports a failed view request, and the ternary that pulls the "rows" array out of the answer. The header that declares these has the same long lines, and so do the alert client and the server sources. Fixing only this file would leave the project half in one style and half in another.

I'd rather run the formatter with the narrower limit over the whole tree than wrap lines by hand. Hand-wrapping would pick up each person's own habits. The formatter gives one predictable result: parameters align under the opening parenthesis, a long initializer breaks after the equals sign with a continuation indent, and a long call wraps its trailing arguments under the first. Declarations in the header then wrap by the same rules as the definitions here, though not always at the same parameter. Nothing in this file changes meaning. The unnamed int parameter in the host/port constructor stays unnamed, and the URL built for the view post stays the same.

The other files need a careful look. The same run probably also changes how short one-line function bodies are laid out. It also reorders an include of unistd.h among the standard headers. That should be harmless, but it needs a build to confirm. Comment reflow is the real risk. A block comment laid out as a list of command lines can get merged into one paragraph and become unreadable. Any comment like that, such as a usage summary, should be checked and restored by hand, or protected from reflow. Long string literals should stay intact unless they are split at a clear boundary.

Since the change is meant to be purely cosmetic, the test is that everything builds and the existing tests pass unchanged. A formatter check in dry-run mode should report no further differences, so later edits keep to the new width.